The channel grid ends in an extra, empty "filler" column that is stretched to soak up the spare width. A screen reader lists it as a real, blank column after the field columns. The grid should end at its last field column and leave the space to its right blank, with no gridlines or header edges there. It must still never make the grid scroll sideways.

Right now ChannelGrid carries a filler column at kFillerColumn - 1. Its header is a GridHeader built around that index, the section is Fixed, and the minimum section size is 0 so it can shrink to nothing. fitLastColumn recomputes its width from layout::fillerColumnWidth, capped by the room left after the field columns and, when the shown rows overflow, the scroll bar. That recompute runs from widenColumnsToTexts, from showCurrentView and on every sectionResized except the filler's own. This is a lot of machinery for empty space, and the model still reports that column to assistive tech. I plan to drop the column altogether: a plain FixedThicknessHeader, no fitLastColumn, no fitting_ guard. The view then paints its own blank area past the last section.

The main-window test that checks the filler's exact width has to go. The no-sideways-scroll test stays under a new name, because that guarantee has to hold without any width logic. The grid test should check that columnCount equals kLastFieldColumn. It should also check that the area from the last shown column's right edge to the viewport edge has no grid lines, selection or header section edges. A helper that finds that left edge across the hidden columns will help, since the VFO-A view hides some.